When copying to the device, the wizard prepares a transfer folder on the device, and leftovers from an earlier run may sit in it. If that folder cannot be emptied, there is no test showing that the user is told so. The run should continue and end up marked incomplete. The caution's explanation should name the transfer folder as the cause, and the instruction text should say the copy is incomplete. This case should be covered by a test so that a folder that can't be cleared is reported and never treated as a finished copy.

Today the failure tests all live in one parameterized fixture, CopyFailure. Its SetUp prepares the machine: it installs Tessaro and puts a 2 MB Movie file under Applications/Kelmo. Each FailureCase then injects a fault into Kelmo's application folder and checks the reported cause. The new scenario does not fit that shape. Nothing goes wrong with an application folder. The problem is a stale entry in the device's transfer folder that cannot be deleted. Forcing it through WithParamInterface would mean inventing a fake injection value. So I'll move the shared SetUp into a plain base fixture, CopyFailures. CopyFailure then derives from it and keeps Inject and the parameter. The existing instantiation should be unaffected.

To make an entry that even root can't delete, I'll set the immutable attribute with chattr +i through std::system, which means including cstdlib. A small RAII holder records whether setting the flag succeeded and clears it in its destructor. That cleanup matters because the fixture's teardown probably removes the temp tree, and it would fail on an immutable file. Changing permissions would be the obvious alternative, but it does nothing when the tests run as root. Some file systems, tmpfs among them, or machines without chattr won't accept the flag. There the test skips rather than fails. The stderr of the setting call is discarded so the skip stays quiet.

The test writes temp/App/Stuck on the device, protects it, gathers by device, goes to the copy step, expects the caution and presses copy. It should pin down three things. The explanation must start with "temp" and give the cause as 「TransferPath()」を空にできません。. The instruction must be texts::kCopyIncomplete. And pIncompleteCP must be set. Whether the copy code already produces that exact message needs a look.